On long inputs the spectral detector's track table keeps growing in memory and work. Every track stores a full peak record for each of its frames, although afterwards only the frequencies and the most recent peak are used. Short tracks that the table lets go of also stay in its storage for good, so listing the held tracks takes longer the longer the input runs. I want the table's memory and its per-call cost to follow what it actually holds. Slot order and the set of tracks handed to the family stage must stay as they are now.

Today each SpectralTrack keeps a vector of TrackPoint, one for each frame from first to last. Later use needs less. Extending a track needs its latest peak. The family stage, through histogramOf and the per-frame fill, reads only frequencies. So I keep one TrackPoint, latest, for matching and a plain vector of floats for the frames, and I replace at() with frequencyAt(). The table also never removes anything from tracks_. grow() marks the short stopped tracks in released_ and empties their points, but the slots stay, and tracks() walks every track ever started.

I move the released flag into the track and have grow() compact tracks_ with erase_if once released tracks outnumber the held ones, that is when used_ * 2 < tracks_.size(). Compacting on every grow would cost linear time each call, and waiting for a majority spreads that cost out. A free list that reused slots would break slot order, which tracks() and alive() both promise, so I rule it out. Erasing shifts indices, so after compacting I rebuild alive_ from the alive flags in slot order. shortStopped_ is already cleared before that, so it holds no stale ids. Ids held across grow() stop being valid, and I state that in the header. Callers that keep ids across a grow still need a look, and settleAlive should probably be checked as well.

Other code has to change with it: the histogram and family code move to frequencies and frequencyAt(), and the test helper makeTrack fills frequencies directly. A test should cover several points. After enough short stopped tracks are let go, tracks() returns exactly the held tracks in slot order. alive() ids still refer to alive tracks, and extend() on them works. frequencyAt() returns each frame's value.